Listing a large FTP directory uses far more memory than it needs to. The client collects the whole listing's bytes before parsing, then builds its lines, then its items, and the caller's entries, all alive at once. For a folder of a hundred thousand names the heap peak roughly doubles. I want LIST and MLSD listings parsed as their bytes arrive, so memory stays close to what the caller finally receives. The size limit, the slow-server deadline and the parsed results must stay exactly as they are today, however the bytes happen to be split in transit.

Today `receiveListing` returns a `Result<QByteArray>`. Its sink appends every piece the data connection delivers into one buffer. It checks that buffer's size against `limits::kMaxListingBytes` and checks elapsed time against `transferTimeoutMs` plus an allowance that grows with the bytes received at `kMinListingBytesPerSecond`. `list` then runs `listingLines` over the whole buffer and hands the lines to `parseMlsd` or `parseList`. So the raw bytes, the list of lines and the `Listing` items all coexist, and the caller's entries come on top of that.

The cure is to stop owning the bytes inside `receiveListing`. I turn it into a `Status` function that takes an `onBytes` callback receiving a `QByteArrayView` per piece. The size limit and the deadline then need only a running `received` count, not the buffer's size. That keeps their behaviour the same: the limit comparison and the allowance formula are unchanged, and the timeout message reports `received` where it reported the buffer's size. The function then just returns what `receiveInto` returns.

I considered keeping the buffer and parsing in chunks afterwards, but that still holds the whole listing. A streaming parser fed straight from the sink is the only way to avoid it. In the header, a `ListingReader` keeps a partial line and the growing `Listing`, parses each line once it ends in LF, and in `finish` treats a last line without LF as a line. `list` builds one with `mlsd` and `QDateTime::currentDateTime()`, feeds it from the callback, and returns `finish()`. `nameList` is small and split differently, so it simply appends the pieces into a local `QByteArray` and keeps its existing splitting and CR-stripping. That path does not gain anything, but it keeps working.

The edge cases all live in the reader. A cut can fall inside a line, between CR and LF, at the very start or end, or just before a final line without LF. Empty lines must still be dropped as `listingLines` did, and skipped entries must be counted the same. The reader also holds a `LocalZone` pointer, presumably so the zone used for LIST dates is resolved once rather than per line. That needs a look when I write the source side.

Tests should pin two things. First, for both a LIST and an MLSD sample, feeding the bytes split at every possible cut point must give the same names, sizes, modification times and skipped count as parsing the whole. The samples need leading blanks in a name, a blank line, a junk line, a "cdir" entry and a last line without LF. Second, an integration test against a real server listing many files should show the heap peak coming down, skipped where allocation hooks are unavailable. A check that MLSD is used when the server announces MLST helps confirm exact names and second-level times come through the new path.